Paper sizes, printable-surface dimensions and printer margins are stored and returned as plain numbers. Twips, scaled display units and ordinary doubles can therefore be mixed without anyone noticing. These quantities should carry their unit in their type, so that a measurement in twips cannot be silently compared with or assigned from a bare number. The editors' tests still need to check the same values.

Today the editor state fields largeurpapier, hauteurpapier and largeursurface are plain numbers. So are the printer's largeurfeuille() and hauteurfeuille(), and the shared margeimpH, margeimpV and margebasse. The tests compare them directly with literals like 11906 and 16838, or with each other. Nothing stops someone from comparing a twip width with a slider value that may be in other units, or from passing one where another is expected. I want these to become a twip-typed value (kal::Twips) that only yields its raw number through an explicit valeur() call. I don't want to keep implicit conversions around, because they would bring back exactly the silent mixing this is meant to stop.

Once the conversion is explicit, every test that compares these fields must unwrap each of them with valeur(), on both sides of sheet-versus-state comparisons like largeurpapier against largeurfeuille(). Arithmetic such as arrondi(largeursurface) and hauteurfeuille() minus margebasse also needs unwrapping. Assignments from a bare 777 need an explicit kal::Twips(777). The tests should still check the same numbers: the A4 defaults of 11906 and 16838, the surface width of 16238 - 30, and margins left at 777 and set to 270. Production code that reads these fields probably needs the same treatment and still needs a look.